Each player's private SDL copy sits in the shared temporary folder and is reused whenever it already exists, so after an SDL upgrade the old copy keeps loading, and the copies live where other users can write. Copies should be fresh, kept in a folder only this process's user can use, and removed when the program exits.

Today PrepareSdlCopy writes "SDL_<n>.so" straight into TempFolder() and returns at once when that file exists. A stale copy therefore outlives an SDL upgrade. The copy goes through a ".part" file that is then renamed, because players in other processes share the same file. I want a per-process folder instead, made with mkdtemp so it has mode 0700. I prefer $XDG_RUNTIME_DIR, but only when it is a directory owned by getuid(), has no group or other permission bits, and is writable; otherwise I fall back to TempFolder(). Because the folder is private to the process, the rename dance is no longer needed: I remove the target and copy it again on every call.

There are a few edge cases. A cleaner may delete the folder, so Path() re-makes it when it is gone. If mkdtemp fails, the name is returned anyway and loading reports the missing file. A copy listed in LoadedSDLFiles() must stay, since overwriting a library that is already loaded changes nothing. A static object removes the folder at exit. Callers that passed TempFolder() as the load folder probably need to use SdlCopyFolder() instead, and the main window's player wiring needs a look. Tests should check that each call makes a fresh copy, that the folder is 0700, the XDG fallback, that the folder is re-made after deletion, and that a held copy is left alone.